The ALSA and JACK MIDI input tests each define their own note-counting test sink, and the two have drifted. Only the ALSA one flags a note that stops without a start or records velocities. Both suites should use one sink, so JACK input gets the same checks.

In this JACK test, CountingSink increments holds[note] on noteOn and decrements it on noteOff. sounding() returns the notes whose count is above zero. A stray noteOff just drives the count negative, and nobody notices. The ALSA test's copy is stricter: it calls ADD_FAILURE when a count drops below zero, and it keeps a velocities map. I want one shared sink in the test support headers that carries the stricter behaviour, and both files will include it. Copying the ALSA logic into this file would only recreate the drift. Keeping the lax version would hide unmatched note-offs, which are exactly what a deaf or confused port produces.

Switching this file over means the name has to resolve here. The ALSA test adds a using-declaration for klangora::test_support::CountingSink, and this file probably needs the same. Next, any JACK test that deliberately sends note-offs without a matching note-on, for example around the unterminated-message case, would now fail. I need to check that. The shared sink's own behaviour should be pinned by tests: an unmatched noteOff reports a failure, sounding() leaves out notes whose count has reached zero, and the last velocity per note is kept.